The test of the documented Postgres queries in docs/gateway.md does not run them the way a reader would. It feeds the gateway, bus, address and today's date in as bound parameters, so the text a user copies from the docs is never exercised. Its literal gateway and day (hall-a, 2026-05-01) could drift from anything real and the test would still pass. I want both queries run verbatim through psql against real data. The day's-records query should also be checked for its columns, its date, its ordering and its kinds, not just its row count.

Today checkDocumentedQueries takes the two queries from documentedQueries(). It runs the first through m_pg.query with {"ga", "bus1", "150", current_date} bound, and checks only that 102 rows come back. The second runs the same way, and the test compares the first three fields and the sixth of each row against the expected last events. So the docs' day query is tested with placeholders substituted. It is not tested as a user pastes it into psql with fixed values. The documented example names gateway hall-a and day 2026-05-01, while the test data lives under gateway ga on today's date.

I could rewrite the literals inside the test before running it, but then the test checks my edited text rather than the docs. Instead I'll run both queries unchanged through psql. I need a helper in the Postgres fixture that pipes a script to psql with ON_ERROR_STOP=1, unaligned, tuples only, and a 0x1f field separator. It should treat a non-zero exit or anything on stderr as failure, so a stray notice or a psql-only syntax slip also fails. The helper returns rows as string lists, so the summary loop changes from iterating an optional to iterating a plain list.

To make the data fit the example, I'll update korvel_items for gateway ga: set gateway to 'hall-a' and shift received back by (current_date - date '2026-05-01') whole days. Shifting by whole days keeps each row's time of day, so relative order is preserved. Ordering matters: the last-event query must run before this update, because its expected summary still names ga/bus1/150 and ga/bus1/151. If a row was received on a day other than the one current_date gives when the update runs, it would land off 2026-05-01, and the date check below would flag it.

For the day query I'll pin down more than the count of 102 (100 logs, the card and its log record). Each row has four fields: received, kind, body and record_text. Every received starts with "2026-05-01 ", and the rows are non-decreasing by received. Exactly one row is a card, with body 0A0B0C0D. Every other row is a log with an empty body.